Two test files each carry their own copy of the check that a figure drawn at a scaled device-pixel ratio matches the same figure drawn at 1×. The canvas tests have a logical-to-device edge helper and an ExpectSameFigure routine. The scheme window test re-implements both inline, and its copy lacks the canvas copy's bounds check. These copies can drift apart and be fixed in one place but not the other. I want one shared way for platform-level and workbench tests to compare a 1× picture with a scaled one, so every caller applies the same rule.

Today the scheme window test rounds logical edges to device pixels with a lambda, ceil(v * ratio - 0.5). It then runs two passes that stop after 5 faults. The first checks that every blue pixel of the 1× diagram has blue within the device span from edge(y - 1) to edge(y + 2). The second checks that every blue device pixel maps back, through (k + 0.5) / ratio, to within one logical pixel of a 1× blue pixel. The canvas test does the same with a free Edge function and a `reach` parameter, and its spans run from Edge(y - reach) to Edge(y + 1 + reach). So the scheme window's window is that rule with reach 1. The canvas copy guards the first pass with scaled.valid(kx, ky), but the scheme window copy reads picture.pixel unguarded. That already shows the copies drifting.

I'll move the edge rounding and the two-way comparison into a shared platform test header. Its inputs are the 1× image, the scaled image, the ratio, the colour and the reach. The scheme window test passes kBlue and reach 1, and keeps using the edge rounding for its own size and inset checks. The canvas test keeps its ExpectSameFigure wrapper, because that wrapper also does the drawing into two blank images, and the wrapper delegates the comparison. I'm sharing the comparison rather than the wrapper because the scheme window takes its scaled picture from the window's Picture(), not from a draw callback.

The shared version needs the valid() guard in both passes, so a reach near the image border can't read outside it. It should keep the cap of 5 faults and report coordinates in failure messages. The rounding must stay identical to the current formula, or the size assertions on edge(632) and edge(366) would shift. The existing scheme window and canvas ratio tests should keep passing unchanged. That shows the shared check matches both old copies. The build setup probably needs a look to make the new header available to the workbench tests.